The convolver computes each block's whole Karatsuba product in the single call where the N-th sample of a block arrives. That makes one render call much more expensive than all the others, and with long responses this spike can overrun the audio deadline even when the average load is low. The product's cost should be spread across the calls of the collection period. Latency must stay at exactly N, block boundaries must not move, and the output must match today's computation bit for bit.

Right now the convolver collects N input samples into inputBlock. When the block is complete, completeBlock runs karatsubaProduct against the response into product, overlap-adds, and hands the results out through the ring, one per sample. All of that work lands on one call. The top Karatsuba split gives me a natural seam. a_lo b_lo needs only the first half of the block, so it can run while the second half is still coming in. The split differences, a_hi b_hi and the combine can run during the first half of the next block. They finish before output N/2 needs them. One catch: the next block overwrites b_lo. So when the rest phase starts I compute the differences b_lo - b_hi immediately and keep them in a separate split cable of N/2.

I'd rather not hand-slice the recursive karatsubaProduct inside the convolver. Instead I'll have a per-channel KaratsubaPlan flatten the recursion into steps with cumulative costs, and the convolver will run a proportional share of them on each sample. The steps keep the recursion's order and arithmetic, so the result stays bit-identical. The response's differences get precomputed in setResponse, and bind ties the plan to the product, scratch, split and block buffers. Small lengths that don't split still take the whole-product path, which is what spreads() decides.

Edge cases. A channel with a null source still needs a plan, over its zero response. reset must also clear split, and a product that is mid-spread then finishes as zeros. releaseBuffers drops split. Tests should check bit-exact equality against the unspread product across several lengths, feeding render with odd call sizes, and reset in the middle of a block.